Several source files of the main form have lines far longer than the project's usual width. Examples are long message-dialog calls, ternaries, and one-line `if`/`else` bodies that pack a condition and a statement together. They are hard to read in side-by-side views and review tools, and they stand out against the rest of the code. Please bring these files back into line with the project's line-length and brace-less `if` layout. Behaviour must not change at all: the same messages, the same conditions, the same calls. It should be a pure layout cleanup that keeps later diffs small and readable.

Right now the main form's start handler and its helpers work, but many statements run well past the column limit. In `StyButton_startClick` the batch and interactive branches for missing sources and bad extensions each sit on a single line, each holding a long Chinese message passed to `Form_MsgDlg->ShowMsg`. The destination choice between `firstFolder` and `StaticText_destinationPath->Caption()` is one long ternary. The error loop that builds the "转换处理已完成但带有错误!" text puts its body on the same line as its `for`. `WatermarkCanShow`, `StyButton_2ndFileClick`, `EndArrangeFolder` and the `DestName` signature have the same problem. The sibling files, covering source collection, the constructor bindings and command-line parsing, have the same kind of long lines, so this is one sweep across all of them.

Nothing here is a logic bug. The need is consistency: these lines look as if the formatter was never run on them, or was run with a wider limit. I want the result to match what the formatter produces, so I'll rewrap the way it would. Wrapped arguments line up under the opening parenthesis. When even the string literal doesn't fit after the call, the arguments move to their own indented line. A ternary breaks before `?` and `:`. A binary condition breaks after `&&`.

I could simply widen the limit to fit the existing code, but that goes the wrong way. Most of the codebase already fits the narrower width, and widening it would let new long lines creep in everywhere. I could also add braces to every `if`/`else` while I'm in there. That would turn a mechanical reflow into a style change that touches far more than the long lines, so I'll keep the brace-less form. Each `if`/`else` body just moves onto its own indented line.

The main thing to watch is that no token changes. The string literals must stay byte-identical, including the full-width quotes, the `\n\n` sequences and the trailing spaces before them. Splitting a literal into adjacent pieces would be legal C++, but I won't do it, because it makes searching for a message harder. Literals stay whole even where that leaves a line close to the limit. The `else` branches must keep pairing with their `if`; with brace-less bodies, each `if` and `else` still holds exactly one statement after wrapping, so the pairing is unchanged. The `mkError`/`mkInformation` arguments and the `true`/`false`/`FState.FBatchMode` flags must stay in order after wrapping.

Apart from these main-form sources, nothing needs to change: no headers, no signatures, no behaviour. The `DestName` declaration keeps the same parameters and the same `const` qualifier; only the line break moves. I should still check whether the formatter configuration already sets this width. If not, it needs updating so the next run doesn't undo this work.

For testing, there is no new behaviour to cover, so the existing suite should pass unchanged. That is the real check. Batch-mode runs that hit the missing-source, bad-extension and zero-watermark paths should still produce exactly the same dialog text and severity. A formatter check in CI would pin the layout itself: running the formatter over these files should produce no changes. That also stops the long lines from coming back.